The windows get their look and their layout probes from process-wide singletons: one shared appearance, one shared theme store, one shared probe registry. Tests that change the accent theme or read the probes therefore touch global state. They have to reset it in init/cleanup and restore the theme by hand, and one test's leftovers can leak into the next. I want the program to own these objects and hand them to the windows that use them. Then each test can build its own appearance, theme store and probes, and check them without any cross-test coupling.

Today the main window test relies on `GridProbes::shared()` and `ThemeStore::shared()`. `init` and `cleanup` both call `GridProbes::shared().clear()` so that probes from one test do not show up in another. The badge-colour test sets the global theme ID and uses a scope guard to put it back to `Theme::kSystemID`. `ContentView` takes only the model and the app catalogue, and `LockModeBadge` takes only a mode, so the badge's ink colour comes from the global store. These tests are only isolated as long as every one of them remembers to clean up after itself.

The root cause is the singletons themselves. I am moving ownership into `main`, which now builds an `Appearance`, installs it, builds a `ThemeStore` over it and a `GridProbes`, then passes pointers into `LumoraApp`. From there they go down through `MainWindow` and `ContentView` to `FocusScreenList`, `FocusScreenDetail` and the overlay. The obvious alternative is to keep the shared instances and add reset hooks. That would still leave hidden coupling, and the tests would still depend on reset order. Explicit constructor parameters make the dependency visible and let a test build a private instance.

In this test file the `Fixture` gains an `Appearance`, a `ThemeStore` built over it, and a `GridProbes`. They are declared before the store and window so that they outlive the widgets that point at them; members are destroyed in reverse order. `ContentView` is now constructed with `&themes` and `&probes`. The probe tests either use a local `GridProbes` (the stale-owner and sorted-layout tests) or read `f.probes`. With that, the `clear()` calls in `init` and `cleanup` can go. `GridProbes::setEnabledOverride` is still a static toggle, so the override still needs setting and resetting.

The theme store has one catch. Setting the theme ID is persisted, so the next store reads the saved choice rather than the system theme. The scope guard that restores `kSystemID` therefore has to stay, now bound to `f.themes`, and I'll note why in a comment. Because the guard captures `f`, the fixture has to be constructed before the theme is set, so the theme setup moves below `Fixture f`. `themed()` now takes the store as well, since it presumably applies that store's palette. `LockModeBadge` takes the store as a second argument. The size-hint test passes `nullptr`, since it only checks text and metrics; I need to check the badge copes with a null store there. `LockModeBadge::textColor` now takes the store alongside the palette.

The accent now depends on the appearance's system accent, so the expected ink becomes `Theme::forID(themeID).accentText(palette, f.appearance.systemAccent())` rather than a lookup through the global store. That pins the badge's colour to the chosen theme and to this fixture's own appearance.

Elsewhere, the delegate, main-window and popover tests construct their own `Appearance` and `ThemeStore` and pass them in. The settings test keeps its appearance in a member. `LumoraApp`'s header documents that these objects outlive the application. The tests should show that the disabled-overlay case leaves `f.probes` empty and its layout JSON has no probes. When the overlay is enabled, the row and detail areas should be recorded in the fixture's probes. The badge ink should match the per-theme accent text for every theme.